On Windows, the availability scan probes every COM number by actually trying to open it. It therefore makes up to 255 open attempts, which makes the scan slow. Numbers that Windows does not list as ports should be ruled out cheaply. Only listed ports should get the trial open. Behaviour on other systems should stay as it is.

Today `QtSerialPort::canOpen` first resolves the number through `portDevicePath`, then answers true for the port already open. After that it asks `deviceMayExist`, and only then tries a real `QSerialPort` open. On Windows `deviceMayExist` always returns true, so nothing is filtered out and every number reaches `trial.open`. On other systems it checks the file with `QFileInfo::exists`, which is cheap and fine. The fix I want is a pre-check that consults Windows' own port list, `QSerialPortInfo::availablePorts()`. I don't want to make `deviceMayExist` smarter, because it probably has other callers that should keep its meaning. Reading the list once per number would repeat the enumeration 255 times per scan. So I keep the names in a static list, refreshed when a `QDeadlineTimer` runs out, with 1000 ms of validity. A default-constructed timer counts as expired, so the first call fills the list. A port plugged in shortly before a scan shows up within a second.

The path is now `\\.\COMn`, so I compare `QSerialPortInfo(path).portName()` and not the raw path. The match ignores case, because Windows names may differ in case. Off Windows, the new check just defers to `deviceMayExist`, so nothing changes there. The early return for the already-open port still comes before the list check, so the current port keeps answering true even if it is briefly missing from the cached list. The static cache assumes the function is called from one thread, which probably holds for the GUI, but that still needs a look. A test should pin down three things: unlisted numbers return false without an open attempt, listed ones still get the trial open, and the open port answers true.